The recorder window tests that make real takes are timing-dependent. They sleep for a fixed time before stopping a take, then assert right away that recording has ended. On a slow or busy machine a take can hold less audio than the test expects, or still be finishing when the assertion runs. The tests then fail without a real defect. They should instead wait until the condition actually holds.

Right now recordTake() and ATakeStopsPlaybackAndRefusesIt call record(), sleep with QTest::qWait(300), and call record() again. The test then checks isRecording() or scans the home folder for the .wav file straight away. Wall-clock time is a poor proxy for captured audio. The later check that the silent capture exceeds 44 + 8 * 1600 bytes probably depends on enough audio having been captured, not just 300 ms having passed. Stopping a take also probably finishes asynchronously, so reading isRecording() immediately races it. The fix is to poll the state itself. Before stopping, I wait on the controller's elapsedMs() >= 300. After stopping, I wait on !isRecording(). The shared waitFor helper does the polling, and the sibling test files use it the same way.

In the fixture, recordTake() returns a QString, so it cannot ASSERT. If either wait times out it returns an empty string, and the callers' path checks will fail. In the TEST_F body I wrap both waits in ASSERT_TRUE so a timeout aborts the test before the capture checks run. The test still asserts that the play cursor stays below zero during the take, after the elapsed-time wait. The timeout bound itself belongs to waitFor and still needs a look there.